Every start decodes PNG for each bundled icon in the side menu and splash. That costs time per picture, plus extra for the first one while Qt's image readers set up. Startup should not decode PNG at all. The image-format tests must still cover PNG detection and decoding once the bundled icons are no longer PNG.

This test builds a small set of sample pictures and checks `ImageBytes::Format` and `ImageBytes::Decode(...).size()` for each. It writes a BMP through `WriteCatalogBmp`, and it takes its PNG sample from the bundled icon `:/orvane/icons/24/folder.png`, expecting 24 by 24. I am switching the icon build step and the theme icon loader to raw little-endian premultiplied ARGB files with an `.argb` suffix. After that, the bundled PNG the test reads no longer exists, so the test loses its only PNG input.

I could have the test make a PNG by saving a QImage. However, Qt's writer would look at every plugin first, which is the kind of setup cost this work is avoiding. Instead I embed a hand-written 1 by 1 PNG as a base64 literal, with a comment saying why. The expected size becomes 1 by 1. The BMP entry and the XPM bytes stay as they are. The test should keep pinning that these bytes are detected as "png" and decode to the right size, independent of any resource file.